When a page's parent chain loops back on itself, asking it for its project folder quietly returns an empty folder. Callers cannot tell a corrupted hierarchy from a genuinely missing folder. The lookup should fail loudly with an application error instead, so the bad data gets noticed and fixed.

Right now, when GetProjectFolder walks up the ParentPageID chain and hits a cycle, it gives back a folder whose IsEmpty() is true. The existing test pins this down: it builds A under folder "shop", puts B under A, then points A's parent at B and expects an empty result. That empty folder looks just like "no project folder". A caller that checks IsEmpty() probably treats it as a normal case, so the corruption goes unnoticed. I want the cycle case to throw Kavo::ApplicationException. The missing-folder and legacy-row cases keep their current behaviour.

The cycle detection in the walk should stay as it is. Only the outcome changes, from an empty return to a throw. I still need to check the callers of GetProjectFolder, since any that count on an empty folder for cycles will now see an exception. In the test I rename the case and switch the assertion to EXPECT_THROW with Kavo::ApplicationException, so a regression back to a silent empty folder fails the test.